A fetch that never finishes cannot be stopped. If JV-Link's download stalls, or reading its records goes on and on, the only way out is to close the whole window. Users need to be able to call off a running fetch. Doing so should close the request once, keep the year-file records already stored, and leave the saved "LastTime" alone so the next fetch asks for the same data again. The status line should say that the fetch was stopped, and the usual end-of-fetch result should still be shown.

Today DownloadSession takes only the link, the view, a clock and a program folder. Everything to do with settings goes through DownloadView. The session asks the view which data kind is checked, asks it to check another kind, asks it to rebuild the data list, and hands it "LastTime" through WriteLastTime with a reason string as an out-parameter. StartFetch takes no argument. The only way to end an open session early is WindowClosing, which closes quietly and ignores every later command. Nothing lets the user stop a stalled download or a long read and keep the window open.

I want a Cancel entry point with the same guarantees WindowClosing gives: JVClose exactly once, stored records kept, "LastTime" unchanged. Unlike WindowClosing, it leaves the session usable and reports through the view. To make that clean, I'll stop routing settings through the view. The session gets the SettingsFile itself and writes "LastTime" there. StartFetch takes the FetchMode the caller wants. At the end, the session hands the view one FetchOutcome, and the view decides what to show, including whether the menu flips to normal data. The other option would be to add a cancel hook beside WriteLastTime and CheckDataKind on the view, but that spreads one decision across several callbacks. It also forces the test view to hold a SettingsFile just to forward writes. The rule "setup data until LastTime is saved" currently lives inline in MainWindow::LoadSettingsAndLists. I'll pull it into FetchModeFromSettings so the window and anything else share one definition.

Since the view now only displays, I'll keep the session texts in UTF-8 and let the view convert. JV-Link's result texts come from the code tables in code page 932, so they need SjisToUtf8 on the way into a box. SyncWrittenFiles changes from bool plus reason to the project's Status. The window's settings writes move from ProfileWriteResult to Status as well, using File() and Reason(). The folder parameter becomes data_folder. The window can keep passing program_folder_ for now.

Reentrancy is the tricky part. Cancel must be callable from inside ProcessPendingEvents while the read loop yields. So after each yield, the loop has to re-check the state and bail out without a second JVClose or a second outcome. Cancel during the download phase must also stop the poll, so that a later PollDownload tick is ignored. Cancel when nothing is open, or after WindowClosing, should probably do nothing. Files already written still need their single sync.

For the tests, the recording view no longer carries settings or converts text, and StartFetch gets the view's data_kind. ShowOutcome flips data_kind only when the outcome says to switch to normal. A cancel test should have on_pending_events call Cancel mid-read. It should then check that CountingLink sees one close, that the year file holds the records read so far, that "LastTime" in the settings file is still empty, that the status line shows the cancelled text, and that data_kind stays on setup.